The network settings menu and the terminal settings menu each keep their own copy of the row layout (row positions, five rows a page) and their own row drawing and selection code, duplicating what the shared settings-menu base already does. Their only real differences are cosmetic: values stay white even on disabled rows, and long values are drawn smaller. Both menus should render and behave exactly as they do now, with their look and their enabled/value rules expressed on top of the shared base. The network menu's common buttons should be handled by the shared click handling.

Right now Form4NetSet defines its own RowsPerPage, RowX and RowY and builds each row from them in createItems. It overrides setItems so that each row's enabled state comes from isEnabledItem. It has two setItem overloads that build a RowStyle: touchable only when active, enabled and the title is non-empty, long values at 14 px with a 5 px offset, and greyDisabledValue false. They pass getValue(id) into drawRow. Form4TermSet carries almost the same block, so the base class is bypassed twice. The cause is that the base's setItems always passes enabled as true, and its setItem hard-codes 16 px, a 7 px offset and greyed disabled values. The only way to change those was to override setItems and setItem and pass a style of their own to drawRow.

The base now places rows with pageRow, keeps a per-instance rowStyle, and makes isEnabledItem and getValue virtual. Its setItems asks isEnabledItem, and its setItem reads its value from getValue and its sizes from rowStyle. So this file can drop its constants, setItems and both setItem overloads. It builds rows through pageRow, sets rowStyle from whiteValueRows in the constructor, and marks isEnabledItem and getValue as overrides in the header. I prefer a style member to a per-call style argument because each menu's look is fixed for its lifetime. The default isEnabledItem returns true, so menus that don't override it still draw every row enabled. The touchable rule in the base also uses a non-empty title, which matches this menu's old rule.

In clickMyLabel I stop routing Exit, Prev, Next, Back and the detail jump myself and hand anything that is not 14, 23 or 24 to Form4Settei0MenuBase::clickMyLabel. One catch is the "Bar" ids on the title cells. The old code let them fall through: "Bar14".toInt() is 0 and not "00", so nothing happened. The base probably reacts to them by highlighting a row, and this menu never highlights, so I return early on any id starting with "Bar". I still need to check that the base sends "00" and the other numeric ids to moveToShosai the same way the old check did. Blank rows have empty ids and are not touchable, so they can't reach the handler.

A test should check that row positions stay the same (x 45, the same five y values) on both editions' pages. Values should stay white on disabled rows, and values of 16 or more characters should render at 14 px, offset 5. Rows the interface and address mode don't use should still render grey. Tapping a title bar should do nothing. Ids 14, 23 and 24 should open the Wi-Fi, proxy and proxy-auth screens, while other value cells and the Exit, Prev, Next and Back buttons should behave as before.